When a sweep is stopped by SIGINT or SIGTERM, it keeps the runs it made so far. But nothing says that it stopped. The JSON file does not record that the sweep was cut short. A closed standard output, where the reader of a pipe has gone away, does not count as a stop. The program also exits with a plain status instead of ending by the signal.

What is wanted: a stopped sweep reports itself on stderr and marks the stop in its JSON context. It treats a lost stdout reader like a stop signal, and after its files are written it ends by that signal. Scripts and shells should see a real signal death, and the partial results should be clearly labelled.

Today runSweep polls for a stop signal between runs and keeps the completed runs. A worker count that is cut short prints no mean. The result is 128 plus the signal, and sweepMain just returns it. The output handling lives in outputs/outfiles.h. I am moving that to outputs/driveroutputs.h, where DriverOutputs gathers the log, out.txt, the JSON file and the console. The stop handlers there also treat a closed stdout (SIGPIPE, 141) as a stop. The header comment needs to name the new file. It should say that a stop is either a signal or stdout's reader going away. The comment also has to state three things: a truncated worker count gets no aggregates in the JSON file, the JSON context records the stop, and one line on stderr reports it.

In the driver, I will count the runs made in a small record and keep it next to the timed runs. A reportStop function will print the made and planned counts. It will also name the files that actually kept the runs, skipping any file that failed. I chose ending by the signal through endByStopSignal, after the files are written, over simply returning 128+n. That way the parent sees a true signal death. The singleMain path also does this, so sweepMain should match it. One edge case is that writing the JSON file to a pipe after a stop waits for a reader, and a second signal ends the program at once. Tests should pin down the stderr line and the JSON stop marker. They also need to filter out busy-machine warnings.